Today a drawn structure can only be recognised as a gas-phase reference species. A species meant as a liquid or solid, such as liquid water or graphite, can't be matched to the condensed-phase reference data. Reaction figures for condensed species therefore have no tabulated numbers. Recognition needs to work for a requested phase. When a substance has several forms in that phase, the stable one should be chosen.

The present recogniser, recogniseSpecies, turns the structure into a graph and hands it to speciesWithGraph against a table. That search returns the single species with matching connectivity and has no notion of phase. With condensed tables, one identity can appear in several blocks, for example graphite and diamond as solids, or one species as both liquid and solid. A lookup by graph alone is therefore ambiguous. I'll add a phase-aware search that defaults to condensedSpecies(). It tries canonical SMILES first when g_canonicalSmiles is set, ignoring an empty SMILES. Otherwise it falls back to the graph index filtered by Hill formula, then by phase and sameConnectivity. Within each pass it returns the first match, so table order decides that graphite comes before diamond.

Edge cases: an empty graph gives nullptr, and a phase with no block gives nullptr. Tests should check that graphite wins over diamond, that phase filtering is respected, and that an unmatched structure gives null.